Converting a raw dump today needs memory for the whole 24-bit picture at once, on top of the mapped input. A large dump can fail with "not enough memory for a … picture" even though nothing requires the full picture in memory, and several runs side by side multiply the cost. Memory use should stay small and bounded whatever the dump size. The BMP must stay byte for byte what the window's Save gives after its View. A failed run must not leave a partial or damaged BMP at the output path, and an older file there must survive untouched.

Right now `runJob` asks the core for a full bitmap through `CDIBBitmap_create` and reads the global `m_pBmpData`, `m_nBmpWidth`, `m_nBmpHeight` and `m_nBmpStride`. `decodeInBands` then fills it on up to `kMaxThreads` threads, with cuts at even raw rows, and `CDIBBitmap_saveWithReason` writes the file before `CDIBBitmap_clear`. So peak memory is the whole picture, and the file is only written once everything is decoded. The threads help with speed, but the buffer is the real problem: it grows with the dump, and its allocation is the first thing to fail on a big one.

The BMP layout means I don't need the picture in memory. The file is a fixed header followed by rows stored bottom-up, and each picture row depends only on its own raw row pair. I can write the header and then stream bands of rows in file order. Band 0 is the picture's bottom rows, which come from the last raw pairs. I'm putting this in a new `bmp_stream` unit with `planBands` and `writeBmpInBands`. `planBands` sizes a band at about `kBandBytes` of output and keeps the old thread rule: hardware concurrency capped at `kMaxThreads`, and one extra thread per `kInputBytesPerThread` of input. Each worker decodes the next band into its own zeroed buffer, so the pad bytes stay zero, then waits on a condition variable for its turn and appends in order. Memory becomes roughly threads times band size. I could have kept one full buffer and only changed how it is saved, but that leaves the limit in place. Decoding on a single thread and writing row by row would lose the parallel speed-up we already have.

Writing straight to `job.output` would leave a truncated BMP behind whenever a write or decode fails partway through. That would break the promise in the header that an older file is left as it was. So the output goes through a `ReplacingFile`: `open`, write, then `commit`, which moves the finished file over the target in one step. Windows' C `rename` refuses to replace an existing file, so the platform layer needs `moveReplacing`, using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` there and `std::rename` elsewhere. Because the unit now does more than mapping, `mapped_file.h` becomes `platform_file.h`, and its includers and comments need updating to match.

There are edge cases to get right. An odd raw height has an unpaired last row, and the old code handed it to the last band. The new offsets use `2 * topRow` pairs, so I need to confirm that `rawGeometry` derives `pictureHeight` consistently and that skipping the stray row matches the single-pass bytes. The last band may be short, so I clamp `rowsPerBand` to at least 1 and at most the picture rows, and write only `rows * stride` bytes. If any worker fails, the others must wake and stop instead of waiting forever for their turn, so `failed` is part of the wait predicate. A header that cannot be built for an oversized picture needs its own reason.

In `runJob` the error text is now "output … not writable (…)" for every failure, using the stream's reason when there is one and the file's reason otherwise. The old separate messages for memory and decode failures go away, along with the `<cstring>` and `<thread>` includes and the `bmp_writer`, `image_buffer` and `raw_decoder` includes here. The comment on `runJob` should say it uses the core's decoder and BMP header rather than the core's bitmap.

Tests should compare output byte for byte against the core's Save for several sizes. Those sizes should include odd heights, widths whose stride needs padding, and more than one band, and they should cover band sizes of 1 row, an uneven split and one band bigger than the picture, with 1 and several threads. I also want a forced write failure that leaves a pre-existing output file intact with no stray temporary file, and a replace over an existing file on Windows.